Several source and test files no longer match the project's clang-format style. Braced initializer tables are not column-aligned, short switch cases are spread over several lines, operators sit on the wrong side of line breaks, and some includes are out of order. The code should be reformatted so a format check passes and real changes stay easy to see in reviews.

In the ship control test, the cases table of key, axis and value triples wraps as a loose continuation. The entries in the second row do not line up under those in the first. Other files drift the same way. Switch cases put each return on its own line. Binary operators like || begin the wrapped line instead of ending the line before it. One include of the test support header sits out of alphabetical order. The likely cause is that the formatting configuration changed, or files were edited without running the formatter.

I'll run the formatter over the affected files and not hand-edit, so the result matches the tool exactly. For this test that means padding the initializer so the three columns align. The values stay the same: W, Down, A, Right, E and Q with their axes and signs. It is whitespace only and behaviour does not change, so no new test is needed. The existing assertions should pass unchanged, and a format check should report no differences.